The comparison benchmark against SDL2 and pixman covers only four source/destination pairs today: R8G8B8 onto R5G6B5, R5G6B5 onto itself, X8R8G8B8 onto itself, and P8 onto R5G6B5. The draw tables now take more direct-colour sources, so the benchmark should also time A8R8G8B8 onto X8R8G8B8 and X1R5G5B5 onto R5G6B5. Without these pairs there are no numbers for those paths and no way to see how they compare with the other libraries. The header should also say that constant alpha is not the same work for an A8R8G8B8 source.

The benchmark defines one Fmt per format. Each Fmt ties our pel format to a name, an SDL pixel format and a pixman format. registerAll crosses a fixed array of four pairs with two sizes and five ops: Copy, Key, Alpha, Add and Stretch. keyColour reads the first pixel of a buffer and turns it into the colour-key value for our draw. It handles R8G8B8, X8R8G8B8 and R5G6B5 explicitly and P8 in some other way. So adding a source format touches three places: a Fmt constant, a case in keyColour, and an entry in the pairs array.

For A8R8G8B8 the matching formats are SDL_PIXELFORMAT_ARGB8888 and PIXMAN_a8r8g8b8. For X1R5G5B5 they are SDL_PIXELFORMAT_RGB555 and PIXMAN_x1r5g5b5. I could have picked A1R5G5B5 as the 16-bit source. But our unkeyed A1R5G5B5 copy and blend routines onto R5G6B5 are the X1R5G5B5 ones that never read bit 15, so X1R5G5B5 onto R5G6B5 is the more direct measure of the new 5-5-5 to 5-6-5 copy.

For the 4-byte source, keyColour reads the key the same way as X8R8G8B8, including byte 3. The table tests say an X8R8G8B8 key compares byte 3, so the A8R8G8B8 case can fall through to the existing X8R8G8B8 branch. For X1R5G5B5 the key takes the three 5-bit fields, shifts each left by 3, and ignores bit 15. It follows the same field order the R5G6B5 case uses: the low bits go into the first component and the top field into the third. The fourth component is 0, as it is for R5G6B5.

There is a fairness point for the header comment. Our kernels for 4-byte sources treat A8R8G8B8 and X8R8G8B8 the same way: one set of routines serves both, and the 4-byte formats share one token. So our constant alpha ignores byte 3 of the source. SDL2 with ARGB8888 and pixman with a8r8g8b8 also weight by the per-pixel alpha, so for the Alpha op they do more work. I won't change the SDL or pixman setup to hide this. The setup would then no longer be the natural call for those libraries. The comment should state the difference plainly so the numbers are read correctly.

Edge cases: if the source buffers are filled with random bytes, probably nothing is special about the A8R8G8B8 alpha byte, and it should not matter for us either way. The keyed copy still compares only with SDL2, because pixman has no colour key. Case names follow <op>_<src>_<dst>_<size>, so the new pairs produce names such as Alpha_A8R8G8B8_X8R8G8B8_640x480 without any changes elsewhere. runOurs and the other runners take a Fmt, so they probably need no changes. I still need to check that whatever maps Fmt to a bytes-per-pixel value knows the two new formats.

To check: the benchmark should register all five ops for both new pairs and both sizes. Each case should run for ours, sdl2 and pixman, except that keyed cases have no pixman variant. A quick sanity run should confirm that ChooseDirect returns a kernel for A8R8G8B8 onto X8R8G8B8 and for X1R5G5B5 onto R5G6B5 for every op, so that no case has an "ours" entry with no routine behind it.